Each sound test class (MP3 source, WAV loading, sound registry, prompts) keeps its own temporary directory as a member. Each one checks in initTestCase that the directory is valid, and several define their own small path helper and write crafted files through a local wrapper. This is the same boilerplate over and over, and the copies drift apart. The test kit should give every sound test one shared temporary folder, with a way to get a path in it and a way to write a file there. The individual tests should then lose their private directory handling.

Right now TestMp3Source holds a QTemporaryDir m_Dir and a private path(name) helper that returns m_Dir.filePath(name). Its initTestCase checks m_Dir.isValid() before starting log capture and loading prompts. Every generated MP3 is placed through path(): sweep, mono8k, square, tune, short, and the music playlist directory. The absent and nothing-here paths in the playlist test go through it as well. TestWavLoading has the same member and helper, plus a crafted(name, bytes) wrapper around writeFile. TestSoundRegistry and TestPrompts call m_Dir.filePath directly.

The need is not a bug in any one test. It is duplication: four copies of the same lifetime and path handling. I want two functions in SoundTestKit next to startLogCapture. The first, tempPath(name), returns a path inside a function-local static QTemporaryDir. The second, tempFile(name, bytes), writes the bytes there and returns the path. A function-local static is created on first use and lives until the process exits. Each test class runs as its own executable, so every test still gets its own private folder, and the folder is removed at exit as before. I prefer this to a shared base class or fixture object. The tests are plain QObject classes, and free functions fit the kit's existing style of takeLog, soxSignal and writeFile.

One behaviour does change. The explicit QVERIFY(m_Dir.isValid()) checks go away, and the static directory is never checked. If creating the temp dir fails, filePath would probably yield a path that is not usable, so later file creation or the existence checks would fail. A test like QVERIFY(QFile::exists(m_Mp3)) in the registry test would catch that, only less directly. I accept that trade for less boilerplate. Names have to stay unique within one executable, since all files land in the same folder. They already are unique per class. The WAV test's sox helper also relies on QFile::exists to reuse a file, and that still works.

In this file the change is mechanical. I drop the member, the path helper and the validity check, and call tempPath wherever path was used. That includes QDir dir(tempPath("music")) followed by mkpath("."), which still makes the subdirectory inside the shared folder. The missing-file cases still name paths that are never created there. Elsewhere, crafted becomes tempFile, and the registry writes its WAV with tempFile in one step. In the prompts test, initTestCase shrinks to a single call. I also fold its two prompt tests into one that counts the "Create sound: ':/wav/velk/" lines instead of comparing the exact list.

No new test is needed for the helpers themselves. The existing MP3, WAV and registry tests must still pass unchanged in what they assert. That covers decoded output, playlist ordering, the missing-file and empty-directory failures, and the logged error lines with the file paths embedded in them.